The code that drops JSON members of the wrong type describes each expected kind in two places: one switch says how to check a value, another gives the name used in the "is not …; read as absent" message. Adding or reordering a kind means editing both and keeping them in step by hand. I want each kind's check and its name defined together, in one place, while the checks and message texts stay exactly as they are today.

Today `dropMistypedMembers` walks the expected members. For each key that is present, it calls `hasKind`, which switches on `Kind` to pick `is_string`, `is_boolean`, `is_number`, `is_number_integer`, `is_object` or `is_array`. On a mismatch it builds the console message from `nameOf`, a second switch over the same kinds, and then erases the member. The two switches repeat the same case list, and nothing ties them together, so a new kind could get a check but no name, or the other way round.

I'll put both facts for a kind into one small record: a pointer to the `Value` member that tests it, and the name text. A static array holds these records, indexed by the kind's integer value, and the loop looks up the record once. It calls the stored member through `(*found).*info.holds`, then uses `info.name` in the message. I prefer a table to a single switch that returns a pair, because the table puts each check right beside its name. The catch is that the array order must match the declaration order of `Kind`: text, boolean, number, integer, object, array. I still need to check the enum itself to confirm that. The member-pointer type also assumes each `is_…` function is const and noexcept and has no overloads, which needs a look in the JSON library. A kind value outside the enum no longer falls through to false or an empty name. It now indexes past the array.

Tests should cover each kind. A correct value should survive, and a wrong one should be erased with the same message text as before. The integer case needs special attention: 1.5 must be dropped for a whole-number kind but kept for a number kind.